When the program quits, writes that are still queued for the writer thread (the key store, the keychain, the database's log) may not reach the disk before the process exits. The data folder lock is also released before they land. The database also keeps a write-ahead log that can only grow between starts. It should be copied into the database file when the program ends, so the next start does not find a large log. Shutdown should wait a bounded time for these writes, then release the lock, and warn if some are still pending.

Right now runTide returns from runLaunched and releases the data folder lock straight away. The comment before the library cleanup says every file is written when it changes. That stops being true once writes go through DiskWriter on a background thread, because the queue can still hold jobs at that point. If the process ends then, those writes are lost, and a second instance could take the lock while they are still in flight.

Before releasing the lock, I call DataBaseManager::copyLongLogAsTheProgramEnds, which queues a checkpoint job when the log is long. Then I drain DiskWriter. One flush is not enough. A job can queue more work, for example the copy's commit queues its log's sync, so I loop while pending() is above zero and a QDeadlineTimer of 10000 ms has not expired, passing the remaining time to each flush. I do not wait without limit, because a stuck disk must not hang the quit. If writes remain after the deadline, I log a warning on lcShell with the count and go on. The files those writes would have replaced stay whole, since each file write goes through a temporary file and a rename. After the drain, the comment on the skipped cleanup is updated to say every file is written by now.

The database tests should pin down that a log over the long threshold is copied at the end and shrinks to near empty, and that a short one is left untouched. They should also check that the rows survive and the file shows no damage.